When I hover a field point on the results line, the prompt gives only the point's basic description. Once the hall's acoustics are known, every seat indicator for that point should appear in the same prompt, so users can read them without leaving the drawing.

Right now THilightResultCNTX::Locate looks up the spectator point at FIndex on FLine and passes describeFieldPoint's text straight to SetPrompt. Nothing about the seat indicators reaches the hover prompt, even when the seat layer already holds them. The CSV export is gaining the seat columns when the check gives the hall, so the prompt should carry the same information. I'll keep describeFieldPoint unchanged and append a second piece. It comes from SeatReadout, which takes the construction, seatLayer(), the line's index in FElements, the point index and the decimal separator. I join it with ". " only when it is non-empty, so projects without acoustics keep today's prompt as it is.

I need to check what SeatReadout does when the layer can't compute results. The export catches EError around seatLayer().Results, and the hover handler must not throw. It should probably swallow the error and return an empty string. A test should pin down two cases: the prompt is unchanged when there is no seat data, and the ". " suffix appears with the indicators, using the view's decimal separator, when there is.